When models get injected into the agent's catalog (models.json, which sits in the state folder under the agent config's folder), we read and write it by plain path. The agent can write that whole folder tree, so whatever it leaves there, such as a link in place of the file or of a folder on the way, is followed by our reads and writes. The catalog's reading, its rewrite, and the copy kept of an unparsable catalog should all stay inside the agent config's folder and never follow such links. Current behaviour must otherwise hold: a missing catalog starts empty, an unreadable one is left alone, and nothing is created when no models are new.

Today inject_models_json works out the catalog path with models_catalog_path and hands it to load_catalog. That asks std::filesystem::status whether the path exists, treats a missing file as an empty catalog holding only an empty "providers" object, and otherwise reads it with base::read_agent_file. When something changes, write_models_json runs create_directories on the parent and then common::write_json_atomic on the path. The unparsable text, when there is some, goes beside the catalog through common::write_file_atomic on the path plus ".invalid". Each of these steps resolves the full path from the root, so every link along it gets followed.

The cause is that the folders in question belong to the agent. state/agents/main/agent lies beneath the agent config's folder, and the agent can write all of it. I want to anchor every operation at a folder we open ourselves and reach the rest beneath it, which is the same approach the plugin copy, the CLI install and the dravimor.json handling are moving to. So inject_models_json opens the config's parent with common::open_base, falling back to "." when the parent is empty, and logs and returns if that fails. load_catalog then reads state/agents/main/agent/models.json through common::read_beneath, capped at base::kAgentFileMaxBytes. I keep that relative folder in one constant so the read and the later folder creation cannot drift apart.

The existence check goes away. read_beneath reports a FileFault, and FileFault::Missing is the one case that still means "start from an empty catalog". Any other failure falls into the existing warn branch that leaves the file untouched, which is better than the old split between status and read, where the file could change in between. load_catalog keeps the path argument only for its log messages. That only stays honest if models_catalog_path really returns parent / state/agents/main/agent / models.json, and I still need to check that.

On the write side, I create the folder with common::make_dirs_beneath at mode 0700 only after the "no new models to inject" return, so a no-op run still creates nothing. Both the ".invalid" copy and the new catalog are written beneath that returned Folder, the copy using aside.filename(). write_models_json now takes the Folder, writes common::to_pretty(document) via write_beneath, and moves into an anonymous namespace since nothing outside should call it. Its doc comment promises sorted output; to_pretty probably provides that the way write_json_atomic did, but I should confirm. The success log still names the full path, built from folder.path(). One behaviour does change: folders that create_directories used to make with default permissions now come out 0700.

If make_dirs_beneath fails, I log it as a write failure and return before touching anything. That keeps the existing order, where a failure to keep the unreadable text aside stops us before the catalog is replaced.

Tests should cover several cases. A link standing in for models.json, and one standing in for an intermediate folder such as "agent", must not be read through or written through. A missing catalog must still produce one containing the injected provider. Unparsable content must end up in models.json.invalid beside the new file. A run with nothing new must leave no folders behind. An agent config path with no parent component should resolve against the current directory.